When I pick a file in the palette, the pane goes to its folder, but the list or grid does not scroll to the file, so it may be out of sight. The pane should bring the chosen file into view once the folder is listed, and keep it there while the listing settles.

The pane selection controller already listens to the shared selection state and emits keyboardTargetChanged(row) so the views scroll with the least movement. A palette choice, though, changes the pane's folder, and the file's row does not exist until the new listing arrives. Scrolling when the choice is made would find no row. So the controller has to hold the path and resolve it later. I keep a single pending path. If the pane is not loading, I resolve it at once. Otherwise I resolve it when ExplorerPaneState emits listingApplied. Resolving clears the pending path first, so a listing without the file simply ends the request and nothing stale lingers. A second request replaces the first.

The request goes out per pane from the selection state, and the controller ignores it for other panes. I map the path to a display item ID and then to a row through the index, and emit a new revealRequested(row) signal. I keep this signal apart from keyboardTargetChanged because the views need to keep the row shown while the fresh folder lays out. Both the list view and the grid view connect it to a keeper object for that. Tests should cover three cases. A reveal made while loading fires after the listing. A reveal whose path is missing from the listing emits nothing. A reveal for the other pane is ignored.